When a temporary file is being written and a concurrent sweep that cleans up stray temporaries grabs it first, the writer currently goes on as if nothing happened. It writes into a file that has been or will be removed, and the data is lost silently. The write should fail cleanly instead, just as it would on a full disk, and leave the file as it was.

Today writeNew opens the file, and if its name counts as a temporary under IsTempName, it duplicates the handle and calls flock with LOCK_EX | LOCK_NB. The return value is ignored. The lock is non-blocking, so it can fail because a sweeper already holds it, and the write carries on anyway. Even when the lock succeeds, a sweeper may have taken and unlinked the file between our open and our flock. We would then hold a lock on an orphaned inode and write bytes nobody will ever rename into place.

So I check two things. First, that flock succeeds. Second, that the inode we locked is still the one at the path: fstat on the descriptor and lstat on the encoded path must agree on st_dev and st_ino. I use lstat so a symlink at the path doesn't count as a match. If either check fails, I close the duplicated descriptor and return through failWith, so callers see an ordinary write failure. Blocking on the lock would only delay the problem, and the sweep would still remove the file, so failing is the better choice. A test should hold the lock from another descriptor, and separately swap the path, and expect failure with the original file unchanged. The sweep side probably needs a look to confirm it re-checks the name the same way before unlinking.